With TZAntigo on, an event's date/time (CC-e and other events) is taken from the machine's local clock, but the offset written beside it comes from the state table. A server in UTC or Tokyo then dates events hours off from their registration. The clock time must match the state's zone whatever the machine's zone.

Today DataEvento takes now, minus an hour when fuso is set, and runs it through localtime_r. With TZAntigo the offset comes from FusoTabelaUF by state, so machine time and table offset disagree whenever the server is not in that state's zone. One caller already gets this right: HoraDoEmitente turns UTC into the state's clock by asking FusoTabelaUF for the offset at the UTC moment and parsing "-03:00" through its own MinutosDoFuso. I'm moving that into a shared HoraTabelaUF beside FusoTabelaUF. It takes a time_t and returns a tm with tm_isdst set to -1. HoraDoEmitente and DataEvento both call it, instead of a second copy living in the events code.

DataEvento now needs the cUF. Callers take it from the first two digits of the key. The national codes 90 and 91 map to DF, and an unknown code also falls back to DF. The duplicate DataEvento in the letters code goes away in favour of the shared one. The fuso hour shift stays as it is. A test should set TZ to UTC, America/Manaus and Asia/Tokyo, then check that the event's clock minus now equals the table offset for SP, AM, 91 and AC, within a couple of seconds.